A device that serves one of the virtual ports cannot wait for the application; it has to call the read functions on a timer to find data, settings changes or a close. Add FtVspcGetWaitHandle, a descriptor it can hand to poll() and sleep on, so it reacts at once and idles without busy turns.

The header offers only the vendor's calls, among them FtVspcRead, FtVspcWrite and FtVspcGetInQueueBytes. A device learns that something happened only by calling them again and again. The old turn constant's comment says the devices poll every 8 ms. Since the library's watcher now wakes from inotify, the master's hangup and packet-mode status bytes, the device should be able to wait the same way. The master itself already has the right poll semantics: readable when the application wrote or ran tcsetattr, writable when the port takes bytes again after FtVspcWrite refused them with FTVSPC_ERROR_QUEUE_FULL, and hung up while no application holds the slave. I want to expose that descriptor rather than add an eventfd and forward events to it.

The catch is packet mode. Every master read starts with a status byte that the library has to consume under its lock. So the header has to say plainly that the descriptor is for poll() alone and must never be read or written. It also has to say that it stays valid until the port is removed and that an unknown handle gives -1. A readable wakeup can be only a status byte, so a following FtVspcRead may bring no data. A test should pin down several things. There is no POLLIN right after open, and POLLOUT is set. After a speed change and a write, POLLIN appears and FtVspcRead returns exactly "data". POLLHUP shows once the app closes. A null handle gives -1 with FTVSPC_ERROR_INVALID_HANDLE.